The code that decides how one plain line goes into the terminal's pending output exists twice: once in the single-line append path and again, copied, inside the loop that appends many lines at once. The rules are subtle: add a line break unless the text already ends in one, and for an empty line only when not already at the start of a line. If someone changes one copy and not the other, single and batched output stop matching. The rules should live in one place, with output byte-for-byte unchanged for both paths.

Today `append_plain_line` computes the line's size and its last character. It decides whether a break is needed, extends `pending_` by exactly that many bytes, copies the indent and text, adds the `'\n'`, and sets `at_line_start_`. `append_plain_lines` repeats the same computation inline with a local `at_start`, writing into a region it has already reserved for the whole batch. The in-loop comment "As append_plain_line does for each line" admits the duplication. I want one static helper, `place_line`, that writes into a caller-supplied buffer and returns the new end. It takes the at-line-start flag by reference, so the batch loop can pass its local and the single-line path can pass the member.

I could have made the batch loop call `append_plain_line` per line. That would bring back a `pending_` extension and an ASCII check for each line, which the batch path exists to avoid. So the helper only places bytes. For the single line, I reserve `indent.size() + text.size() + 1` up front, since the helper decides about the break only while writing, and then give back the unused tail with `pending_.drop_last`. I still need to check that `drop_last` exists on the buffer type and handles a zero or full-size drop cleanly. An empty line at line start writes nothing, so all the reserved room is dropped.

The edge cases to preserve: an empty indent and text at line start writes nothing and leaves the flag alone. Empty input mid-line writes only `'\n'`. Text ending in `'\n'` gets no extra break. Empty text with an indent ending in `'\n'` uses the indent's last character. Tests should feed the same inputs through both paths and compare the bytes. They should also check that the pending length is unchanged after an empty line at line start.